Starting the program is slow. The window building and the loading of the data module's table files happen strictly one after the other, and each table file is read from disk only when its turn comes in the startup steps. Most machines have spare cores sitting idle during this. The program should come up faster, with the table files read while the windows are being built. This must not change what the program does when another copy already holds the program folder. That copy must still be refused, with nothing loaded or written.

Right now RunProgram builds the FolderLock, creates the windows, and only then calls lockProgramFolder. That function does tryLock and, if another copy holds the lock, shows the error dialog with the owner's process and computer. The tables are loaded later, inside runStartupSteps, through LoadTableFile. Each load reads its file synchronously, so disk work and parsing all wait until the windows are done. The fix is to start reading the data module's files early on worker threads and have LoadTableFile use those results. That only makes sense if we know this copy will go on. So the tryLock has to happen before createWindows, not after.

I'll split the old function. tryLock moves to the top of RunProgram and the result is kept in heldByOther. What's left becomes refuseHeldFolder, which only shows the message. The dialog still comes after createWindows, as it does now, because it goes through data::DM's skin message box, which probably needs the data module to exist first. If the lock is free, or can't be made on a read-only folder, I create a data::TablesReadAhead before Program. Its TablePrefetch reads the largest files first and uses at most three threads. The second-copy early return stays where it is. On that path, the unique_ptr goes out of scope, and the prefetch destructor sets stop and joins its workers. That takes care of leftovers, though a file already being read is still finished before the join returns. After runStartupSteps I call readAhead.reset(), so a later reload of a table reads the file fresh instead of getting stale prefetched columns. LoadTableFile takes each path only once.

A read error in a worker comes back as an exception from take(). It lands in the same catch block, so tableLoadFailed still reports it. Tests should check that a prefetched load gives the same table as a plain one. They should check that a second LoadTableFile of the same path reads the disk again. And they should check that a held folder starts no prefetch and still returns 1 after showing the message.